The schedule monitor and maintenance-entry tests have grown wordy. Several private helpers are each used only once or twice. Long prompt strings are wrapped awkwardly. Some setup lines look like leftovers. The colour test is data-driven and opens a fresh monitor for every case. It therefore never checks how the five kinds of due row sort and colour side by side in one list. I want the file tightened so it is quicker to read, covers the same behaviour, and also pins down that a mixed list is ordered soonest first with the right colour on each row.

Today `rowColours_data` feeds five cases into `rowColours`: today, day 5, day 6, far ahead and long overdue. Each case inserts a single schedule entry with `dueIn`, opens the monitor, asserts `rows()` is 1, and checks the shown date plus the ink of columns 4 and 0. It then switches to a dark palette and checks that one row's date ink is lighter than 110. Every colour is only ever seen on a lone row. Nothing shows that the model keeps these rows in date order, or that one row's state leaves the next row's colour alone. I plan to fold the cases into a single `std::tuple<int, int, QString, QColor>` table. It is ordered soonest first: -7000, 0, 5, 6 and 7000 days. I insert each entry with its own schedule and service id, open the monitor once, and walk the rows comparing date text and ink. The dark-palette check then runs over all five rows, not one per run.

One detail matters in that table. The test still asserts that row 0 is "Oil/Filter Change", and service ids are `i + 1`, so the long-overdue entry has to sit first and use service 1. That holds only if the view sorts soonest first, and the later all-vehicles test already relies on that ("soonest first"). I drop the explicit row-count check here, because the loop reads rows 0 to 4 and would fail on anything missing. The today row stays red and long overdue stays red, so two equal colours sit next to each other. That is fine.

The helpers shrink too. `ink(row, column)` becomes `ink(column, row = 0)`. Most callers want the first row, so `ink(4)` reads naturally in the days-setting test. `rows()` is used three times, so I inline `dueList()->model()->rowCount()`. `chooseStation()` is a one-liner used twice, so I inline it as well. `press` calls `QPushButton::click()` directly instead of `QTest::mouseClick`. That emits the same signals, still does nothing for a disabled button, and does not depend on the button's geometry. A sibling test is making the same move, so the suites stay consistent. `selectRows` becomes one `QItemSelection` from row 0 to `count - 1`, using `ClearAndSelect | Rows`. That replaces the clear-then-loop. The edge case is `count` of 0, which would form an invalid range. The only caller passes 11, but I'll keep that in mind.

In the focus test I remove the two `setInteger("Messages", "m1"/"r1", 0)` lines. This is only sound if `init` starts each test with fresh settings where those flags are already 0. I still need to confirm that before dropping them. If it doesn't, the prompts the test expects could vanish.

Elsewhere I merge paired assertions into one comparison of joined strings. The reading with the date is one pair, and the jcn with the description is another. I also reflow the long prompt texts without altering a character. I have to be careful with the odometer and job-order messages, where the double spaces after full stops must survive. In the saving test I no longer assert `view.mode() == Mode::AddNew` directly. A comment explains that with no entries the form opens a new one, and the reading and date defaults still prove it.

What the tests must still pin down is unchanged. Each colour appears on its row, including the `<` and `>` prefixed dates. Column 0 shares column 4's ink. Every row's date stays readable on a dark base. On top of that, the five rows come out in due order in a single list.